The two writing IO policies, one for header rows and one for entity records, each carry their own identical copy of the number-writing code: the kReading flag, the plain Num and the clamped Num. Keep one definition of that behaviour, so a change to how numbers are written cannot end up in only one of them.

Right now HeaderWriteIO declares kReading = false, holds a private OutStream& s_, and has two Num templates. One puts the value as it stands. The other puts static_cast<T>(fix(v)). EntityWriteIO has exactly the same members. I am pulling them into a shared base next to StrOut and CountOut, with s_ protected, because both classes still write through s_ directly: LastNum, Str, the UDL-type hook, and everything else in the entity side.

Both derived classes define other members, and a name declared in a derived class hides the base's members of that same name in a name lookup. So I add using NumberWriteIO::Num to each, which keeps both overloads visible even if a class later adds its own Num. The header side's LastNum has a different name and is not affected. kReading now comes from the base. Schema code that checks IO::kReading should probably still see false, though those uses need a look. The written bytes must not change, so the test to pin down is a byte-for-byte round trip of a file's header and entities, including the clamped fields.